The test web server can't yet play the situations that downloads now have to survive. It can't answer the same address differently on successive requests, so "503 first, then the picture" can't be scripted. It ignores Range and If-Range, so resuming a half-fetched file can't be checked. It gives odd status lines for codes like 429 or 504. And an https request against it just hangs instead of failing the way it would against a real plain-HTTP server. The retry and resume tests need all of this to be real and repeatable.

Right now each path maps to one fixed Response through m_routes. An unknown path falls back to m_others or to a 404 "no such path" page. Every request to a path gets the same answer, and any Range header is ignored. reasonFor only knows a few codes and labels everything else "Status". Any bytes that arrive are treated as the start of an HTTP request, so a TLS ClientHello just sits in the buffer waiting for a "\r\n\r\n" that never comes.

For retries I want a per-path sequence. I'll keep a separate map of response lists next to m_routes, filled by a new routeInTurn call. Each request takes the first entry while more than one is left. The last entry then repeats, so "two 503s then a 200" keeps serving the 200 to any later tries instead of running dry. This check goes before the plain-route and fallback logic, so a turn list wins over a fixed route for the same path. I'm adding reason phrases for 206, 408, 416, 429, 502, 503 and 504 so the status lines look real.

Range support stays opt-in through a ranges switch on Response. Existing routes then keep sending the full body even when asked for a range. I only handle the open-ended "bytes=N-" form, because that is what a resume sends. If If-Range is present it has to equal the response's ETag, found by a case-insensitive header-name match. A mismatch, or a start at or past the body size, falls through to the normal full answer. That way the client's check for a changed file is exercised honestly. A match gives 206, a Content-Range of "bytes from-(size-1)/size", and the body trimmed from that offset. Response probably needs the ranges field, and the header declaration needs routeInTurn and the new member. I should check that the header() setter on Response appends as I expect.

For the TLS case, the first byte of a handshake record is 0x16. When the buffer starts with it, I write a bare 400 with Connection: close, disconnect, and clear the input, as a plain server would. Tests should pin down several things: a retry that succeeds after scripted 503s, a resume that ends with the whole file from a 206, an If-Range mismatch that restarts from zero, and an https URL against this server that fails promptly with a reason.